The journal's limits for one transaction are not exact, and some failures come too late or stop the whole server. A reservation equal to what an idle journal can always grant is refused, though it could be granted. The commit-time check on how much log a transaction's records need does not rest on where the writer can actually place buffers. A record too large for any log buffer is only caught partway through writing. An oversized restore-journal copy can bring the server down. Each limit should be exactly the largest safe one, checked before anything is written, and documented where it is declared.

Today the header describes one bound for both purposes. Reservations are capped at journal_grant_limit(), which is all but three buffers and a block. ic_journal_reserve stops the journal at or above that value. At commit, Trans_commit compares trans_log_need against the same grant limit. The second use has no derivation of its own. It reuses the grant figure, and nothing in the text shows that this figure is the most a single transaction's records can occupy. On the grant side, refusing a request exactly at the limit is off by one. The text itself says an idle journal can always grant that amount, so only requests above it would wait for ever.

I want to derive the commit bound from the writer's placement rule. A buffer takes its LSN only if all of it fits strictly before the tail's block. Let the transaction's first buffer be at F and the tail at T. Its last buffer, the commit record's in the worst case, starts at F + need − block and must end a block before T + size. That gives (F − T) + need + buf ≤ size. The tail cannot be counted on to move while the transaction writes, because the transaction's own locked items hold it. So F − T can be up to two buffers: the newest buffer already written and the current buffer, which is closed before the first record. That leaves size − 3 buffers. This is one block more than the grant limit, and it is also the largest safe value. I can show this with a concrete case: at one block more, a journal with a full newest buffer, a nearly full current buffer and a tail held by the transaction places the records but not the commit record. I'll put the 96-block arithmetic in the comment so a reader can check it.

This calls for a separate declaration, journal_need_limit(), rather than silently redefining the grant limit. The two limits differ by that block, and both remain meaningful. I also have to explain why the records of a capped grant may take a block more than the grant pays for without hurting other writers. The argument is that the two buffers already account for what concurrent grants paid.

Oversized records are a separate problem. Today trans_write dies on a record that fits no empty buffer, after part of the transaction may already be out. I'll declare journal_record_room(), meaning an empty buffer minus its header and trailer. Trans_commit can then check the largest record before writing anything. The restore-journal item kind can use it through trans_dr_room, so Trans_journal_dr_new_item refuses sizes it can never write. When the need limit is exceeded, Trans_commit should take the restore journal's copy out with trans_dr_take_out and commit the change without it. The restore journal is then switched off with its report, since record sizes that come from outside must not stop the server.

Arithmetic in the reservation path needs a look as well. Trans_start's base-plus-bytes sum and trans_reserve_bytes's frame rounding can exceed 32 bits. Both should saturate at UINT32_MAX so the result is never wrapped to a small value. A saturated request then lands above the grant limit and stops the journal with its size named.

The tests should pin the grant boundary exactly. On the 64-block test journal, a request that reserves exactly 159744 bytes must be granted, and one byte more must stop the journal with the message saying "at most". A request near 0xFFFFFFFF must reserve UINT32_MAX rather than wrapping. The old test expecting trans_write's death on a too-large restore record no longer matches. It should be replaced by checks that the record is refused earlier, and by a probe-item case at the need limit and one block above it.